The view-related helpers (view targets, coordinate input, overlays, status line) currently sit in a "windowfunctions" folder, and the controls header sits under "mainwindow". That layout no longer matches the project's module structure. These headers should live in the proper modules so that includes show where responsibilities lie and tools stop depending on window-specific folders.

This tool source includes ansichtsziele.h, koordinateneingabe.h, overlays.h and statuszeile.h from "windowfunctions", and bedienelemente.h from "mainwindow". I am moving these headers, so every include path has to follow. The four view helpers go to a "view" directory. bedienelemente.h goes under "platform", next to rundung.h and zahlenformat.h. The other mainwindow includes, ansichtszustand.h and fenster.h, stay where they are. I am only relocating files, not changing their contents, so the code in this file does not change and only the include lines do.

I don't want forwarding headers left behind in the old locations. They would hide stale includes. A clean break makes the compiler point to every place that still uses the old paths. The build files probably list these headers and sources too, and need the same update. Other tools and window code that include the same headers need a look as well. There is nothing new to pin down with a behavioural test. A full build, plus the existing tests still passing, shows the move is complete.